Today the host's data value interface handles only whole numbers, reals and strings. Plug-ins can't read or write vectors, matrices, links to nodes, nested containers, in/exclude lists or gradients through it. Real scene parameters such as positions, transforms, colours, object links and gradients need these types. Without them, plug-ins can't get or set most of a node's settings.

The HstDataTable ends at get_string, so a HstData can only carry long, real and string values. Any parameter of another type can't reach a plug-in through this table. The handle header is gaining the extra type codes and the vector, matrix and gradient types, so I'm extending the data table to match. I'm appending the new slots at the end of the struct rather than slotting them near the matching scalar accessors, so the existing members keep their positions. The host's kData initializer has to list the new functions in the same order.

Ownership is the subtle part, so each comment states it. A link doesn't own its node, and get_link resolves it only within the document it is given, returning null otherwise. get_container, get_inexclude and get_gradient return objects owned by d. They stay valid until d next changes. The list and the gradient can be changed in place. Null passed to the setters means an empty value. For another type, get_vector returns zero and get_matrix the identity.

Tests should pin down that vector and matrix values round-trip, and what a type mismatch returns. They should also cover a link across documents and that an in-place edit to a gradient shows up in d.